Programs that open a listening socket only construct it and check isAccept(); they never call registerListener(). Such a listener should still end up watched by the socket manager, with its accepts going through the derived class's hooks, and a client that connects before the listener is watched must not be lost. Ownership of live sockets also needs one clear rule. A program should be able to disconnect a live socket and leave freeing it to the main loop, without keeping count of references by hand. Today the listener tests disconnect and then release manually.

Today the listener tests read a refcount of 1 on a fresh listener and 2 once registerListener() has added it to the fd table. They end with a helper that calls disconnect() and then releaseRef(). So whoever creates a socket also frees it, and a listener is watched only if someone registers it explicitly. Real programs don't do that. They build the listener and check isAccept(). Unless something else registers the listener, it is probably never watched. That needs a look across the callers.

Registering inside the ListenSocket constructor is the obvious fix, but it is wrong. At that point the derived part is not built yet, so a connection accepted from the fd table could reach the base hooks instead of the program's. So the constructor only queues the listener, holding one reference for the queue, and the main loop registers it on its next tick through SocketMgr::registerPendingListeners(). After construction the refcount reads 2: creation plus the queue. An explicit registerListener() makes it 3. When the queue is then processed it finds the listener already registered and just lets go, which brings it back to 2. Registering twice must not happen.

The second half is ownership. A live socket, meaning a listener that actually listens or a connection made by connect or accept, has its creation reference handed to the frame. disconnect() no longer frees it. The next checkSocketAvailability() sweep drops the frame's reference. A listener that fails to listen is never live, so it stays its creator's: the `second` listener on a taken port keeps refcount 1 and is released by hand as before. For the blocking-connect test, I take an extra reference before disconnecting so the object can still be inspected. After disconnect the count is 2, the frame's reference still waiting. A second disconnect stays a no-op. One frame tick brings the count to 1, and the test releases its own.

For the tests, the old close-and-release helper becomes one that only disconnects. I add a frame tick that runs registerPendingListeners() followed by checkSocketAvailability(0, 0). That is roughly what the main loop does, and it frees everything the tests leave behind. Every test that used to release a listener or accepted sockets by hand has to switch to that pattern, or it would free memory the frame still owns.

The new test has to pin down the program-style path. First, a listener built without registerListener() is not yet findable by fd through getSocketByFd. Second, a client that connects before the tick waits in the backlog. After the tick the listener is in the table with exactly two references, the frame's and the table's. Third, the epoll fd reports the waiting connection on registration. I check this with a bounded epoll_wait on getEpollFd(). Fourth, readCallback accepts it through the derived hook, so the made socket must be a CollectingSocket. This needs sys/epoll.h and net/SocketMgr.h in the test file.

Other places change with this. The manager's sweep and closeAll tests need frame references set explicitly on live sockets. closeAll must free only sockets that nothing but the frame holds, and leave program-held ones disconnected but intact. Code that relied on disconnect() freeing a socket probably needs a review too.